The XML helper and the S3 code each carry their own copy of the same strict string-to-int64 parsing with std::from_chars. Integer parsing should live in one shared place so both callers behave identically, and a future fix only needs to be made once.

Today xml_int fetches the element text through xml_text and runs std::from_chars over the whole string. It returns nullopt when there is an error code or when trailing characters remain, so "12abc" and "" are both rejected. The parse_int helper in the S3 code does exactly the same thing on a std::string pointer. Rather than keeping two hand-rolled copies, I'll route both through a single text::parse_int64 from app/text.hpp. Its local variable named `text` would then share its name with that namespace, so I rename it to `value`.

The shared function must keep the current strictness: full-consumption only, no leading whitespace, no '+' sign, overflow yields nullopt. Otherwise xml_int silently changes. A test should pin down these cases along with negative numbers and INT64 bounds. Afterwards I'll check whether <charconv> is still needed in this file.